The lyrics search form opened from the lyrics window (command 32796, Ctrl+L from the main window) is currently modal. It blocks the rest of the app until it is dismissed, so the listener cannot use the player or the lyrics window while a search runs. The form should instead open modelessly over whichever window was active when the command came. Only one form should exist at a time: repeating the command should bring the existing form forward. Once the form is closed it should go away, and the next command should open a fresh one.

Right now the command handler runs CLrcQueryDlg as a modal dialog parented to the active window. That is why the existing test has to schedule a QTimer single-shot that finds the form through activeModalWidget and clicks Cancel. The search now runs on a worker and Download no longer ends the dialog when nothing is chosen, so blocking the app until the user acts no longer makes sense. The form has to live alongside the player.

I will make the lyrics window keep a guarded pointer to the form and expose it through a QueryDialog() accessor. The main-window test also reaches the form that way after Ctrl+L, to check the prefilled song and singer. On the command, if the form still exists I raise and activate it. Otherwise I create it with the active window as parent, set it non-modal, mark it delete-on-close and show it. A guarded pointer matters because the form deletes itself when closed, and a raw pointer would dangle. Parenting to the active window keeps it centred over the right window. The OnCommand return values stay as they are: true for kQueryCommand and false for other ids such as 32795.

The test should pin down several things. The accessor is non-null after the command. The form is visible and not modal, and its parentWidget is the window that was active. A second command returns the same pointer, and only one CLrcQueryDlg child exists under the active window. After clicking Cancel and flushing DeferredDelete events, both a QPointer held by the test and the accessor are null. QTimer is then unused in this file, so its include goes and QPointer's comes in.